In the print preview window, the "Orientation" group box in the side panel is too narrow for its radio buttons. The "Landscape" label can be clipped or crowded against the frame. The Portrait and Landscape choices should be fully readable inside the box without making the panel wider.

TfmPreview places the rbOrient group box at x 6 with a width of 95 inside Panel3. That matches Bevel1 just above it. The box holds a QVBoxLayout with contents margins of 6 left and 4 right. That leaves little horizontal room for "Landscape" plus the radio indicator, and with some fonts the text probably gets cut. I could shorten the label or reduce the font, but both lose clarity. I could widen Panel3, but that would move other widgets. Instead, I'll let the group box use the panel's own slack by moving it to x 3 and widening it to 101. Its right edge stays inside the panel at 104. I'll also trim the layout margins to 3 left and 2 right, keeping top and bottom at 2 and spacing at 0.

This puts the box edges a little outside Bevel1's span, which I accept. I still need to confirm that Panel3 is at least 104 wide. A check should assert that rbLandscape's size hint fits within the group box's contents rect at the default font.